The report preview window can only save and load page files and PDFs. It cannot open a scan file, which holds the whole scanned directory tree, and it cannot save one. Users who keep scans want Load to open a scan file and show its listing as a freshly built report. They also want Save to be able to write the current run's scan as a scan file, so a saved scan can be reopened and re-laid-out later rather than frozen as pages.

Right now LoadFrom refuses while building or printing and otherwise hands the path straight to PageFile::Load. It replaces the pages only if the whole file is good. SaveTo writes a PDF or a page file from Pages_. The preview knows nothing about directory trees, since the scan and its report belong to the owner. So I won't teach the window to parse scan files. It takes a ScanFileHooks value from the owner instead, through SetScanFileHooks, and keeps it in ScanFiles_.

LoadFrom asks ScanFiles_.Load first. If the hook answers nullopt, the file isn't a scan and it goes on to the page-file path as before. If the hook fails, I report the error and leave the pages untouched. If it succeeds, the owner's report now describes the loaded tree, so I call Regenerate to build a new pass rather than treating the result as loaded pages.

Saving a scan only makes sense while the report's own pages are shown. Loaded pages have no tree behind them, so CanSaveScan requires a Save hook and !Loaded_. SaveScanTo checks that, calls the hook and reports a failure.

The Save dialog also needs a scan filter and a default suffix. A parameterised test should pin down four things: the hook is asked exactly once with the path, ShowsLoadedPages holds only for a non-scan, a failure reports the hook's message and keeps the pages, and a loaded scan rebuilds the report.